The helper that drives a part's effects with a 100 Hz sine gives unreliable level readings. It treats a unity-gain EQ as a plain three-sample delay. In fact the EQ is an all-pass that turns the sine's phase by about 22 degrees at its default crossovers. Each block covers only part of a cycle, so an RMS ratio over one block moves with that phase shift even when nothing changes in level. When the part switches between pages mid-fade, the phase difference also appears as a step. Level readings should depend only on level, and the unity EQs should leave the sine's phase nearly untouched.

Today `Run` feeds one block of a 0.5-amplitude sine into both part channels and returns the square root of the output's energy over the input's energy for that block. The class comment claims the unity EQ only delays the sine by three samples, which would hardly matter. But the EQ at unity gains is an all-pass, and at its default crossovers it turns a 100 Hz sine by some 22 degrees. At 48 kHz a 100 Hz cycle is 480 samples, and a block covers only part of it. Over such a window the RMS of a shifted sine differs from the RMS of the input, so the ratio mixes phase into a number meant to be a level.

I could measure over whole cycles instead. That would mean changing how `Run` is called and how many blocks the fades span. A cleaner route keeps one block per call and fits the output to a cosine and a sine at the known frequency by least squares. I accumulate the cc, ss, cs, yc and ys sums, solve the 2x2 system for a and b, and return the amplitude, the root of a squared plus b squared, over the known input amplitude of 0.5. That figure does not change under a phase shift, even over part of a cycle. The determinant stays well away from zero for a block this long. `maxStep_` and `last_` keep their role.

The second problem is the page flip. The part moves from one page to the other mid-fade. If the EQs on the two sides turn the phase differently, the output jumps by the difference, and the step check reads it as a click the fade did not cause. So `LoadUnityEq` also sets both crossovers, parameters 0 and 2, to 17400 Hz, near the top of the page. At 100 Hz the all-passes then turn the phase by under two degrees, which keeps any such step within what the sine itself moves per sample.

The comments on the class, on `LoadUnityEq` and on `Run` need to describe the all-pass and the fitted amplitude rather than the delay and the RMS. The tests built on this helper should check that a unity EQ reads as a level ratio of very nearly 1 regardless of phase. They should also check that the largest sample-to-sample step across a page switch stays below the sine's own movement plus a small margin.